A fresh settings file written on first run has each group's starting values typed out by hand in the installer, and the option defaults also live in the code that reads options and in the options dialog. These copies can drift apart, so a new install may store one default while the reader assumes another, and every new option means editing several places. I want the starting values a fresh store gets to come from the same single description of the options that the rest of the program uses. The files written must still be the same kind of INI, with no group left empty.

Today installSettings builds the three groups it cares about, General, Events and IDv Tags, from fixed string constants. Each constant lists keys and values such as chkDisplaySplash=1 or picColor=12937777, with CRLF line ends. The Events group also gets txtPlayAtEnd built from AppPaths::home() plus the notify sound's path, and General ends with MainScen=A General. The comment says why every group is filled: an INI reader forgets empty groups. The trouble is that these values restate defaults owned elsewhere. The options record now points to a per-field table in OptionsTable.h, and the options dialog is moving to bind its controls through those same rows.

I'll replace the three constants with a small helper, freshGroup. It writes the bracketed header and then, for each table row marked fresh whose group matches, a key=value line. The value comes from the table's own text form of that row's fresh value, so colours, flags and paths are spelt the way the table decides. The main scenario is not an option field, so the General call passes MainScen=A General as trailing text. The hasSection check and writeNew stay as they are, and the groups list keeps its three sections, each now built by freshGroup. Probably the table's Events rows now carry the sound path themselves; I still need to check that txtPlayAtEnd is marked fresh there and gets the home-based path, or a new install loses its finishing sound.

I could build the text by reading through loadOptions on a default record, but that reads a store, and its header now says it only reads. Walking the rows directly needs no store and no settings object. I compare group names with qstrcmp because the row fields are C strings. The section names I pass must match the rows' group strings exactly, including the space in "IDv Tags".

Edge case: if no row of Events or IDv Tags is marked fresh, that group is written with only its header. A reader would then drop it, which the comment warns against. So Events and IDv Tags each need at least one fresh row (General always holds MainScen), and a test should pin that down. The test should also install into an empty home, then compare every written key and value with the table's fresh text. It should check that General still ends with MainScen, and that an existing file missing a section gets only that section added.